Today a polyphonic patch runs each voice's module evaluation separately, one process call per module per voice. This wastes time on modules such as the filter that could handle several voices at once. I want a module to be able to process a group of voices in one go, where that is faster, with output identical bit for bit to running the voices one at a time.

The module table row, ModuleKernel, holds one function per role. These include output, setControl, process, tick, accumulate and setSampleRate, plus the generator flag. Every function works on a single dsp pointer, so any engine code that steps through several voices together still has to call process once per voice. I'm adding an optional function pointer, processLanes, that takes an array of dsps with audio in and value out for `count` voices. Its contract is exact: results must match calling process for l = 0 to count-1 in turn, bit for bit. It stays null by default, so modules that don't supply one keep using plain process, and the vcf kernel opts in.

The awkward case is ordering. Voice 0's work can be followed by a read of shared state, such as an output that notes its read, and that read must happen before the other voices run. So I pass an optional LaneCall, holding an output function, a dsp and an output index, which is called right after voice 0. A null `between` means no call. Tests should check, for each count, that the vcf lane function gives the same bits as sequential calls, and that the between-call fires exactly once and at the right point.